The sources are wrapped at an older, narrower line width, while the project now formats to a wider limit. Short one-statement functions, stream chains and regular-expression literals are split across lines where they would fit on one, and some log calls are wrapped in uneven ways. The property-map serialisation code should be laid out the way the current formatter settings produce it, consistent with the other files being reformatted. Behaviour, messages and saved text must not change at all. The point is to keep formatting checks quiet and future diffs free of layout churn.

Right now this file wraps code that would fit within the wider limit. The string, double and int overloads of Node::AddToPropertyMap each spread a single assignment over three lines. The QColor overload breaks its stream chain before the alpha component, and the QColor reader splits the constructor of its static QRegularExpression from the raw-string pattern. The overflow warning in the colour reader starts its QStringLiteral on the same line as the log call, so the continuation and the .arg call end up oddly indented. None of this is wrong. It just does not match the wider width, so the formatter rewrites these spots and the file looks inconsistent next to files that are already reflowed.

I apply the formatter's output as it is rather than tidying by hand. Hand edits would drift from the tool and come back on the next run. The other files in this pass follow the same rules: one-line bodies are joined, argument lists are packed up to the limit, and a call whose first argument line would be too long breaks after the opening parenthesis or aligns under it. So the short overloads collapse onto one line each, and the stream chain and the regex construction join up. The log call in the QColor reader moves its message to its own aligned lines, and .arg is indented under the literal. Lines that already fit, such as the one declaring red, green, blue and alpha, stay as they are.

The main risk is accidentally changing meaning. The raw-string regex has to stay exactly the same character for character, because it decides which saved colours are accepted. It must not be split or re-escaped. The clamp message stays as two adjacent literals inside QStringLiteral, which the compiler joins, so the logged text keeps the same wording and spacing, with the space after "above" preserved. The char-pointer overload keeps its null check and is left alone, as is the bool overload. I should not reorder anything inside the stream chain, because the output format "(r,g,b,a)" is what the reader's pattern expects.

No test needs new assertions, since behaviour does not change. The existing property-map round-trip tests should still pass unchanged, and it is worth checking that a colour written by AddToPropertyMap still reads back through ReadFromPropertyMap. Running the formatter again over the file should be a no-op, and that is the real check that the layout matches the configured style.